Each time a Windows metafile picture is rendered, the raster image that the WMF library's GD device builds is never released. The library tears down its API object but leaves that image allocated, so every metafile shown leaks its pixel buffers. Repeatedly viewing or converting metafile notes should not leak memory. Rendering must release everything it allocated once it finishes, whether or not it succeeds.

Today `renderWmf` sets up a libwmf API with the GD raster device, plays the metafile, copies the result into `out`, and calls `wmf_api_destroy`. The `gd_image` that the device allocates in `WMF_GD_GetData(api)` is the caller's responsibility, and the library exports no function to free it, so it leaks. I will add a file-local helper that frees a `gdImage` the same way its own image type frees itself. That means each row of `pixels`, and the `pixels` array; for truecolor, either the single `_tpixels` block or each `tpixels` row, then the `tpixels` array; and finally `polyInts`, `style`, the `clip` list with its struct, and the image itself. I include `<libwmf/gd/gd.h>` for the struct layout and `<cstdlib>` for `std::free`.

The call goes just before `wmf_api_destroy` and runs on both the success and failure paths. It must handle a null image, because playback may fail before any image exists. Afterwards I set `gd_image` to null so nothing can touch it again. The truecolor branch is the subtle part: if `_tpixels` is set, the rows are slices of one block and must not be freed one by one. A leak-checker run over a rendered metafile, and over a rejected one, would pin the fix down.